The match simulator writes demos with entity updates and user messages but emits no game events. A reader parsing these demos therefore never sees a player death, a respawn, a match end or the map load arrive as a game event, even though real matches send all of them. The generated matches should carry these events, with descriptors declaring their names and key types. A respawn in particular should produce an event naming the player's slot and hero. This matters because readers that build timelines from game events have nothing to test against today.

Right now `step_player_respawns` brings a dead player back by writing several pawn fields through `set`: `m_iHealth`, `m_lifeState` back to 0, and `m_flLastSpawnTime` from `game_time(t)`. It then flips `m_PlayerDataGlobal.m_bAlive` on the controller. Nothing in that path goes through the writer's game-event channel, so a demo reader sees the state change but never a `player_respawned` event. Deaths, the map load and the match end are in the same position elsewhere in the sim.

The event plumbing is being added in the shared header and the combat file. There are ids such as `kEventPlayerRespawned`, helpers `event_integer`, `event_text` and `event_real`, and a `describe_events` that registers a descriptor for `player_respawned` with keys `userid` of type 4 and `hero_id` of type 3. My part in this file is to emit the respawn event. The values have to match that descriptor in order and type: `event_integer(4, p.info.slot)` followed by `event_integer(3, p.info.hero_id)`. If the order or types drift, a reader decoding against the descriptor would probably misread the keys. So I build the values with the same type codes the descriptor declares.

I'll put the call right after the pawn fields are reset and before the controller's `m_bAlive` is set, wrapped in `VESK_TRY` like its neighbours so a writer failure propagates. Placing it inside the per-player respawn branch ties it to exactly the players who come back on this tick. I could emit it from a separate pass after the loop, but that would duplicate the respawn condition. Keeping it inline also keeps the event in the same tick as the state it describes.

One edge case is a respawn before the descriptors exist. `describe_events` is called in `setup` before players are picked, so descriptors are registered before any tick runs. Hero id and slot come from `p.info` and stay fixed over the match, so no extra bookkeeping is needed.

Along the way I'm touching several statements that are only reflowed, with no change in behaviour. These are the ability field list in `create_players`, the upgrade-state `set` in `use_ability`, and the `m_SourceItemID`, `m_vecImbuedAbilities` and `m_SourceAbilityID` writes in `imbue`. They go to the wrapping the formatter now produces, so the file stays consistent with the rest of the tree. Field paths, values and call order stay the same.

For tests, a match demo should contain `player_respawned` events whose userid and hero_id agree with the respawning player. There should be one per respawn, on the tick the pawn's `m_lifeState` returns to 0, and decoding them against their descriptor should succeed. Death events and the single match-end event belong to the combat side, but the same checks apply there. The modifier-table test being added alongside exercises other writer paths and isn't something this event needs to satisfy.